On a large scene text (tens of thousands of triangles), the scene text dock freezes the window. After every typing pause the whole buffer is parsed on the GUI thread, and the same happens after opening a text or following the file. While that runs, the window cannot repaint or take keystrokes. The reading should happen away from the window's thread, so the editor stays responsive while typing. A reading that the buffer has moved past must never be shown. Tests and benchmarks also need a way to tell when a fresh reading has been shown.

Today readBuffer does everything on the caller's thread. It converts the document to bytes, builds a Scene, runs readSceneText, measures the editor's offsets and sets the reading and marks. The pause timer and readBufferNow both go through it. On a big buffer, the parse and the offset measuring are what hold the event loop. So I want the pause-driven path to hand a snapshot (the raw text and the CRLF flag) to a SceneTextReader on a worker. The worker returns a SceneTextResult carrying the reading, the scene and the precomputed offsets. The byte conversion moves into a shared sceneTextBytes helper so the worker and bufferBytes agree.

The hard part is staleness. A result describes one snapshot, and its offsets and records are wrong if the user has typed since. Each request gets a ticket. I keep wantedTicket_ and count edits through contentsChange into edits_. A finished result is shown only if its ticket is the wanted one, no edit happened since the snapshot, and the dock is not read-only. The alternative of cancelling the worker mid-parse is more invasive; dropping results is simpler and enough. readBufferNow stays synchronous, because callers expect bufferRead before it returns. It still takes a fresh ticket, so an in-flight worker result is dropped when it arrives. Whether to emit bufferRead travels with the request as wantedAnnounced_.

I add a readingShown signal, emitted whenever a reading is shown, whether announced or not. Waiters then have something to observe besides bufferRead. A benchmark should measure the longest event-loop stall after opening the text and after a keystroke until bufferRead. Tests should pin that a result whose buffer changed meanwhile is discarded, and that readBufferNow supersedes a pending worker reading.